The link functions, and the device queries built on them, report their results as bare integers such as 0 and -4. Callers compare against these magic numbers, so it is easy to misread which failure occurred. The results should have readable names that callers can compare against instead.

Today LinkOpen returns 0 when a port is open afterwards and -4 when it is not, and the header comment states those raw values. The other link functions and the version and cassette-number queries probably use further negative codes. From how the code reads, I take these to be -1 for a reply that answers something else, -2 for a missing ACK or reply within the window, and -3 for a reply frame that does not end within the buffer. Nothing names these codes, so every caller repeats the numbers.

I am adding a plain enum, LinkResult, and keeping the int return types. The enum values convert implicitly, so existing comparisons against literals keep working while I migrate them. The numeric values must stay exactly as they are, and a test should pin down that each name equals its old number. LinkOpen's implementation returns the named values now. I still need to look at the other link functions and the query callers so their literals become the names too.